Each correction run before a page is rendered walks the whole element tree again to find the elements it cares about. That includes every word and space the engine holds. This happens for quirk percent heights, margin collapsing, nested percent widths, border-box heights and list markers. On long text pages the same walk over thousands of words repeats several times. We want the page's elements gathered once and shared by all of these corrections, with the same results as today.

Today renderCorrected calls resolveQuirkPercentHeights, collapseMargins, correctNestedPercentWidths, correctBorderBoxHeights and giveListMarkersTheirLine in turn. Those I can see each take the document and run forEachEngineElement from the root, which steps past every word on its way. collapseThroughEmptyBlocks also scans a parent's children for a block before it does anything. That is yet another pass over words to learn something a single walk could record. The corrections restyle margins, sizes and display "none" only. None of them makes or removes an element, and none turns a box into a block. So one list taken before they start stays correct for all of them.

I'll add listEngineElements, which does a single stack walk and returns the non-word elements in document order, parents before their children. Alongside each element it stores two flags: holdsElements, set when some child is not a word, and holdsBlocks, set when some child is a block, list item or table. The margin passes can then skip parents from these flags without rescanning their children. That lets collapseThroughEmptyBlocks drop its own none_of check and collapseSiblingMargins take one parent at a time. I considered caching on the elements themselves, but a separate value that lives only for the length of renderCorrected keeps the contract simple. The list stays valid while the tree is not changed, which the header already states.

If the root is itself a word, the list comes back empty. Tests should check that document order is preserved and that the flags are right for a paragraph of words, a div of blocks, and a list of items. Page output should stay exactly as before.